Decoding stored object geometry makes needless copies of the data. Every call has to hand over an owned string, so a caller that reads the geometry blob from the database must first copy the whole blob into a string. The reader then copies each vertex run into another temporary string before copying it again into the vertex array. On large maps with many objects this is wasted work. Geometry should decode straight from borrowed bytes, with the same results and the same error on damaged data.

Right now DecodeShapes takes a const std::string&, and TReader keeps a reference to that string. TReader::Bytes returns a fresh std::string made by substr, so each part's vertex payload, size vc times sizeof(TVertex), is allocated and copied, then copied a second time by memcpy into p->Vertices. The style id goes through the same path. Every database caller also has to build an owned string from the column before it can decode. I want to decode directly from the statement's column memory, and the database layer is gaining a BlobView that returns a std::string_view.

The smallest fix is to switch the signature, TReader::S, and Bytes all to std::string_view. substr on a view costs nothing. memcpy from raw.data() works unchanged. StyleId is owned by the shape, so I make the std::string explicitly there. An overload that keeps a string parameter alongside a view version would only duplicate code, because existing string callers convert to a view implicitly. The header declaration changes too, and it needs <string_view>.

Edge cases: the empty-input early return still holds. The bounds check in Bytes, and presumably the one in Get, still throw EZemisHostError before any read past the end. A view returned by BlobView is only valid until the next step or reset, so callers must decode before they step. That ordering still needs a look at each call site. A test should round-trip EncodeShapes and DecodeShapes, cover truncated input that must throw, and decode from a view into a larger buffer at an offset.